Two tests in the junction-choice suite each build the same small network inline, word for word. One is about a clear way on being taken once the fix lies nearer it than the junction. The other is about a turning car standing at a junction whose choice waits. The network is a road from the west into junction J, with one way going on east and one going north. Anyone editing that network has to keep both copies in step, and it is hard to see that the two tests share a layout. The layout should be written once, named for its shape, and used by both tests. Test behaviour must stay the same.

Today two tests in this file build the same network in a lambda passed to NetFixture: AClearWayOnIsTakenOnceTheFixLiesNearerItThanTheJunction and ACarTurningAtAJunctionWhoseChoiceWaitsStandsAtTheJunction. Each lambda adds J at (kJx, kRoadY). It adds a link from a node at kX0 + 6000 into J, a link from J east to kX0 + 30000, and a link from J north to (kJx, kRoadY + 3000), all RoadType::NationalRoad. The tests pick the way by its index, so the order of links matters. The inbound west link is 0, east is 1 and north is 2. The turning test drives in on link 0 with DriveInto(net, 0, ...), and the comments talk about W, E and N. Two copies of the same layout can drift apart without anyone noticing, and that would quietly change what one of the tests means.

I will pull the body out into a free function next to the existing Junctions helper, taking NetModel&, and call it EastAndNorth after its shape. I will give it a one-line comment that maps W, E and N to indices 0, 1 and 2. The code keeps that mapping only implicitly, through the order of the AddLink calls. Both tests then pass the function straight to NetFixture. That works because NetFixture already takes a callable on NetModel&, as the lambdas show. I prefer a named function to a shared lambda variable or a new fixture class. The Junctions helper already sets the pattern of free builder functions, and JunctionChoiceTest's SetUp is about carried state, not the network.

The edge case is ordering. The function must make the nodes and links in exactly the same order, or the link indices the tests rely on will shift. I will copy the statements as they are, including AddNode being called inline as an argument to AddLink. Other test files in the project are getting a similar clean-up, with a shared sample-region fixture taking the place of repeated SetUpTestSuite code. That work is separate, and nothing in this file depends on it.

No new test is needed. The check is that both tests still open the network, so ASSERT_TRUE(net.opened) holds. They must also give the same outcomes as before, such as status 1 in the turning test and the per-case results in the clear-way test. If any expectation moves, the link order has changed.